Today a GIMP palette (.gpl) can be imported only from the command line. The palette manager dialog should offer the same import: pick a file, name the new palette, and bring it in all or nothing. A taken name or a bad file should be refused with the reason and leave the palette file untouched. The dialog and the command line should behave and word their errors the same way.

Right now runImportPalette does the whole job inline. It reads the file with readGimpPaletteFile and puts the path in front of the message when the message starts with "line ". It validates with checkPaletteImport against session->colors(). It adds with colors.addPalette and appends "; nothing was imported" to the failures. The dialog would need that exact sequence and the same messages. Copying it would let the two drift apart, so I'm moving the read–check–add sequence into a store-level importPaletteFile(colors, name, path). It returns the PaletteImport or a Status with the already-composed message. The command then just reports palette.message() and keeps its notes about a cut palette name and cut colour names. The session check now comes first.

The dialog gets an import button, a file chooser, and a name prompt. The name prompt is prefilled from the file's base name and trimmed before use. After a success the dialog selects the new palette and marks the list changed. The test should cover a good import under a name padded with spaces, checking the stored colours. It should then check that re-importing under the taken name ("相同名称的色板已经存在!") fails, and that a malformed file fails with "line 2". Each failure must give one message, and QorPalette.bin must stay byte-identical.